Today the command-line tool's apply always sends every part of the settings plan, even when the printer already holds those values. That makes the tool hard to use from scripts and fleets. I want it to remember what each printer was last given. It should send only the settings that would change, and the report should say which setting goes from what value to what.

Today the use-settings header offers planUseSettings and buildUseSettings. They give the whole plan, or its commands, with nothing that names a setting's value the way a script or a record would. A per-printer record and a diff in the report both need a stable text form of each value. So I add settingValue. It gives a list entry's name, or empty for a position the model lacks, and position 0 also yields empty. It gives the cut offset rounded to the quarter steps the command carries, so "-2.50" and "-2.5" compare equal, and the feed count as a number. carriedSettings gives "name=entry" per part, to record what was sent.

changedParts filters the plan against the values known for certain. A name missing from the map counts as differing, because unknown and factory are not proof of a match. The write command follows only when some part changed, and is otherwise dropped, so an empty result means nothing to send. I put this in the core rather than the CLI so the window can reuse it. The header needs QHash, QString and QStringList. Tests should pin offset normalisation, a missing name forcing a send, and an empty result when everything matches.